The progress meter cannot handle archives whose output passes 4 GiB. Its percentage takes the total from a 32-bit field of the configuration block and the bytes written from a 32-bit count, so large runs show a wrong bar. The meter should track 64-bit totals and counts correctly. An output that runs past its stated size should show a full bar, and no total should still give zero.

Today meter_percentage reads stub_config.total_size as a DWORD and forms the 64-bit product of state.bytes_done and 100. It then divides that product one bit at a time, because the i386 stub has no 64-bit division. The caller masks the result to 16 bits before METER_SETPOS. Now bytes_done and the run's total, state.total_bytes, are both uint64_t. I could widen the bit-by-bit loop. But the product done × 100 can overflow 64 bits, and the loop's remainder shift could overflow too. Exact division is also not needed for a meter.

So I shift total and done right together until total fits in 25 bits. Before that I clamp done to total, so done also fits in 25 bits. Then done × 100 stays below 2^32, and one 32-bit divide gives a value from 0 to 100. That makes the 0xFFFF mask at the call unnecessary. A total of 0 still returns 0 first. The scaling costs some precision, but a case just short of the end should still read 99 and not round up to 100.

Elsewhere, meter_tick's one-third test becomes bytes_done × 3 < total_bytes against the new total, and the tests set state.total_bytes. The percentage test should cover both values past 4 GiB (50), a near-full 5 GiB run (99), a one-third share at 2^40 (33), and a done beyond the total (100).